The link test fixture only exposes the raw bytes the driver writes to the line. The new composite-operation tests need to check which commands the driver sent, in what order and with which parameters, such as each discount's amount and tax group. Digging through raw bytes, ENQs and ACKs for that is unworkable.

Today LinkFixture::Sent(port) collects every byte whose line event goes toward the peer. That mixes control bytes with framed messages: STX, a length byte, the message, then a trailing byte that is probably the checksum. Tests like DiscountByTax want the individual requests, for example the 0x86 messages, to compare the amount at index 5 and the group at index 10. I'll build on Sent rather than hook the line, so the recorded trace stays the single source.

The parser walks the bytes. At each 0x02 it reads the length and requires a byte beyond the message, so a frame cut off before its last byte isn't counted. It then copies the code and parameters and jumps past the frame. Jumping matters because a 0x02 inside the data must not be read as a new frame start. Control bytes stand alone and are skipped. A SentCodes helper returns just the first byte of each request, for order checks. It assumes no frame has zero length.